The sector solver diagonalises the Hermitian, number-conserving part of an operator, but the code can only build that form internally while checking S^2 conservation, and nothing returns it. I want that form exposed as a term list and tested, so that callers can reuse it. Two writings of the same operator should give the same terms, with dropped and cancelled pieces gone, and with correct Jordan-Wigner signs and weights.

Right now `raising_commutator_ratio` does everything in one pass. It folds each number-conserving term and its adjoint into a `CanonicalSum`, takes `l1_without_constant` as the norm, and then skips zero coefficients while it builds [S+, H]. The normal form exists only inside that function. I plan to move the first half into `hermitian_normal_form`, which returns only the nonzero terms. `normal_form_raising_ratio` will work on that output and compute its own norm over the non-constant strings, and `raising_commutator_ratio` becomes a thin wrapper around the two. That lets the analysis side build the form once and reuse it. I will also split the block test into `conserves_s2_on_block`, so it can run without the cheap commutator test in front of it.

The tests need to cover each way a term can vanish. A repeated creator must drop out, and so must a string plus its reordering, which anticommute to zero. An anti-Hermitian pair such as i·0.2 a+1 a0 and i·0.2 a+0 a1 cancels in the Hermitian part, and a term with two creators is dropped because it changes the electron number. Then a reordering that survives: 0.4 a0 a+1 must come out as −0.2 a+1 a0 plus its adjoint −0.2 a+0 a1, next to an untouched a+2 a2 with weight 1. That is three terms, and `conserves_sz` should report that Sz is broken. I expect exact equality of the coefficients to hold, probably because halving a double is exact.